Drawing a line into the pixel buffer walks the line in two separately written ways: one for lines that cross the clip edge and a second hand-copied walk for lines wholly inside it. The two can drift apart and draw different pixels. Lines should be drawn with a single walk while keeping the unchecked fast path for inside lines.

Today Pixels::Line checks whether the normalized rectangle spanned by from and to lies inside clip. If not, it calls Walk with a visitor that uses Put. If it does, it repeats the whole error-term stepping by hand: it moves a raw pointer by sx along the row and by ±stride_ between rows, and stops when the pointer reaches Row(to.y()) + to.x(). Its comment calls this "the same walk", but that is only true as long as someone keeps it in step with Walk. The only real gain of the fast path is skipping the clip check on each pixel, and Walk can give me that too if its visitor writes through Row(y)[x] instead of calling Put.

So I keep the containment test and pass Walk one of two lambdas, and I drop the copied loop and its stride arithmetic. The cost is computing Row(y) for each pixel instead of bumping a pointer. That is probably negligible once the lambda is inlined. I will check that Walk includes both endpoints and handles reversed direction and a zero-length line the way the old loop did. A test should draw horizontal, vertical, steep, shallow and reversed lines, plus a single point, both inside and across the clip edge, and compare the result pixel for pixel with a Put-only walk.